The schema stage cannot be tuned for how long it waits on a company database that is busy, whether another machine is running an update of it or another program holds a row or object. Operators want both waits set in the registry, in seconds, like the FTP time limits, with sensible defaults when the values are absent.

LoadSettings reads every value from the VantaUpdate registry key through helpers. The FTP connect and read timeouts already go through ReadSeconds, and the tests expect ReadSeconds to reject zero, reject a string instead of a dword, and reject an oversized value. Settings is gaining two int fields, schemaLockWaitSeconds (default 600) and databaseLockTimeoutSeconds (default 30), which the SchemaEngine copies into its lock-wait and statement-timeout limits. So I only need two ReadSeconds calls that write straight into those fields. The archiver timeout needs an int temporary because its field is unsigned, but these fields are already int, so no conversion is needed.

The tests pin down a few things. The defaults of 600 and 30 must hold when the values are absent. Explicit dwords of 2 and 3 must be picked up. A zero SchemaLockWaitSeconds must throw Error, and so must a string DatabaseLockTimeoutSeconds ("30").